Page margins read from the settings file are used exactly as stored. A negative or huge margin, whether hand-edited or left over from a bad file, can leave no printable area on the page. Reading the page options should give sane margins instead.

Today ReadPageOption is a one-liner that hands pageFields to ReadSettingsRecord and returns whatever the "PageOption" section holds, so a margin of -5 or 5000 reaches the printing code unchanged. Other Main-section readers already bound harmful values when they read them, and the header comment now says values that would do harm are bounded when read. Page margins should be treated the same way. I will do this after the record is read, not in the writer, so an old bad file is corrected as well. A negative margin is no one's real choice, so it takes the record's own default, which I get from a default-constructed TPageOption rather than a repeated literal 20. A margin above 100 mm is clamped to 100, which still leaves a printable area on A4. Zero stays valid.

A small helper in the anonymous namespace applies this rule to each of the four margins. It needs std::min, so I should check that <algorithm> is included. The TPageOption header comment should state the 0..100 rule. Tests should pin down that negative becomes 20, that 150 becomes 100, and that in-range values such as TopMargin=5 read back unchanged. They should also confirm the routine still parses the file once and does not save it.